Apparent positions from the JPL path come out wrong once annual aberration is applied: each body's longitude and latitude end up as the aberration result alone, not the shifted place. Planets should sit within arcseconds of libswe's apparent positions, without light deflection.

Aberrar skips bodies whose cos(latitude) is essentially zero. For the rest, it calls AberracionAnual with the body's longitude, latitude, the time and the Sun's longitude. It then writes the returned longitude, normalised, and the returned latitude straight into the RecPlaneta. AberracionAnual probably yields the displacement in longitude and latitude, not the displaced position, though its contract still needs a check. If so, overwriting with it throws the body's real position away. The fix is to add the returned longitude to p.Longitud before NormalizaAngulo and to add the latitude term to p.Latitud. I keep the near-pole guard as it is.

I would rather fix this one caller than change what AberracionAnual returns, since other callers may rely on the current return. The test should compare the program's Sun and planets against libswe's apparent position with nutation and light time but no light deflection. It should check the Moon against libswe's geometric place, since it gets no aberration, and should also check right ascension, declination and the mean node.